Several test sources no longer match the project's formatting style. Includes are out of order, long statements overrun the line limit or wrap by hand in ways the formatter would not choose, and trailing comments use uneven spacing. Every later edit to these files therefore brings formatting noise into review, and an automatic formatting check would flag them. The wanted outcome is that these test files read as if the project's formatter had just produced them, with no change at all to what any test builds, checks or expects.

The test file in front of me exercises the error log and the SQL text helpers. Its logic is fine, but its layout drifts from the formatter. The include block has "db/sqltext.h" after "recordingmessagesink.h" and "testfolder.h", although the other project headers are sorted by path. The ConnectSettings assignment in init is wrapped by hand inside the braces. The long QByteArray expressions in the recordVariants data rows keep time + on the same line as the first literal and align the continuation by eye. The comment after the mkdir call has three spaces before the //. Related test files share the same problems, such as long QVERIFY2 conditions, overlong const QString initialisers and a misordered "roadfixture.h", so this is a style pass across the tests and not a fix to one file.

Nothing is broken at runtime. The cost falls on review: the next person who runs the formatter on a one-line change gets dozens of unrelated hunks.

I want the formatter's own output here, not hand-tidied code that only looks close. A hand pass would satisfy me today and then differ from the tool on the next run. That is why I accept layouts I would not write myself. The clearest example is the QTest data rows, where a run of string literals joined with << gets broken between each pair of adjacent literals, so lone "" entries sit on their own lines. "blank location counts as none" and "zero and nothing" become taller and no easier to read. Fighting that with per-line exemptions would defeat the goal, so I take the tool's choice. Where the tool breaks before a binary operator, the + of a QByteArray concatenation and the << of a data row now start the continuation line. The ConnectSettings assignment breaks after the = and keeps its arguments on one line. The injection data row in the sqlStr data moves its values onto a continuation line. These follow the tool's rules rather than any preference of mine.

The edge case that matters is that the reflow must not change any value. In the "number and location" and "Korean texts" rows, the expected record is a QByteArray built from time plus adjacent string literals that the compiler joins. Rewrapping those literals must not add or drop a character. The trailing spaces after the message, the "\r\n\r\n" pairs and the final "\r\n" have to stay exactly as they are, since they are the bytes the log is compared against. The Korean literals are UTF-8 source text, and the formatter must leave their bytes alone. Reordering includes is safe here only because "db/sqltext.h" does not depend on being included after the test helpers. That probably holds, and a build will confirm it.

Beyond this file, the same pass goes over the other test sources in the same style: the INI lookup data rows, the server-drop test with its constants and args list, and the schema checks with their readOnly set and namedColumns tokenising. I make no functional edits in any of them, so a reviewer can accept the whole set by trusting the tool.

No new test is needed. The existing tests are the check: they must compile and pass with the same data rows and the same expectations as before. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the files now match its output and will stay clean on the next edit.